Headless runs of the game are silent today: the game's sound has nowhere to go, and nothing records what it would have played. We want the headless system to provide a working mixer and, when the user passes `--audio-out` with a file path, to save the mixed output as a WAV file. The audio must follow the same clock as the rest of the run. In the default virtual-time mode that makes scripted runs give repeatable sound that regression tests can compare. If the file can't be opened or finished, the run should report it like any other write error.

HeadlessSystem keeps its own clock. In virtual mode `virtualNow_` only moves when `Sleep` adds to it, and then `timers_->AdvanceTo(virtualNow_)` fires whatever is due. In realtime mode `Sleep` really sleeps and `Now()` reads the wall clock. The constructor opens the optional log and sets `writeError_` if `fopen` fails. The destructor resets the timer thread and then closes the log. There is no audio anywhere in this class, so the headless build has nothing to hand the game when it wants a mixer.

My plan is to give the class a `Mixer` member and expose it through an `Audio()` override, which `System` probably now requires. The mixer has no sound card to pull samples from it, so I wrap it in a `ClockedAudio` that renders up to a given time. I drive that from the same clock the game sees. The constructor calls `audio_.AdvanceTo(Now())` once so the starting point is anchored. In realtime mode I advance to `Now()` after the sleep. In virtual mode I advance to `virtualNow_` before calling `timers_->AdvanceTo`. That order matters: on a device, the sound up to a given moment has already played when the timers due at that moment run. So a sound that a timer callback starts at time t should begin at t and not overlap the interval before it.

Declaration order in the header carries weight too. `mixer_` must be declared before `audio_{mixer_}`, and both must come before `timers_`, because the constructor starts the timer thread and its callbacks may touch the mixer. Teardown runs the other way. I reset `timers_` first so no callback is still running, then close the WAV, then the log.

For the file I reuse the log's pattern. If `audioOutPath` is non-empty and `OpenWav` fails, set `writeError_`. Closing only in the destructor would lose the chance to report a failed finish, because the caller checks `WriteError()` before the object dies. So I add `FinishAudioOut()`, which closes the WAV and marks a write error on failure. The destructor still calls `CloseWav()` as a fallback. That relies on `CloseWav` being harmless when called a second time or when nothing is open, and I still need to check that in ClockedAudio. With an empty path the mixer is still advanced and its output is simply dropped, so a game's sound timing behaves the same whether or not the file is written.

Beyond the class itself, the command-line parsing has to fill `audioOutPath` from `--audio-out`. The headless entry point should probably call `FinishAudioOut()` before it reads `WriteError()` for its exit status. While I'm in this file I also let the formatter reflow it: the one-line switch cases, the long `if` initializer, the pixel copy in `Present`, and the one-line `Now`/`CancelTimer` bodies. The header's access specifiers get re-indented. None of that changes behaviour.

Tests should pin down four things. First, the same script in virtual mode produces a byte-identical WAV on repeated runs. Second, the WAV's length matches the virtual time that elapsed. Third, an unwritable `--audio-out` path makes the run report a write error. Fourth, a sound started from a timer callback begins at the timer's due time, which checks that audio is advanced before timers fire.